The Word (.docx) export trips up strict readers and lays out Arabic or Hebrew transcripts badly. Comments carry no date, and the document root leaves the relationships prefix undeclared, though Word's own files always declare it. Tiles, headings and notes in right-to-left scripts come out as left-to-right paragraphs, so punctuation and mixed Latin words land in the wrong places. The title also drops the project's phase. The export should open cleanly in strict readers, show right-to-left text in the right direction, date comments the same way each time an unchanged project is exported, and put the phase in the title line.

Today every paragraph written through `paragraph` gets a `w:pPr` holding a `w:pStyle`, and the runs go out with no properties beyond an optional character style. Tile paragraphs get no `w:pPr` at all. Nothing says "right to left", so Word lays out Arabic or Hebrew in left-to-right order. In `comments.xml` each `w:comment` has an id, an author and initials but no `w:date`. The `w:document` element declares only the `w` namespace. The title paragraph uses `project.title()`, which leaves out the phase.

Direction takes two markers in Word. `w:bidi` in the paragraph properties sets the paragraph's base direction, and `w:rtl` in each run's properties makes Word shape that run as right-to-left. I need both, on every run of the paragraph, including the timecode prefix and the tag suffix. So `runs` gets a `rightToLeft` argument. It opens `w:rPr` when either a style or the flag is present, and writes `w:rStyle` only when there is a style. I also factor out a `paragraphProperties` helper that writes nothing when there is neither a style nor the flag, so tile paragraphs still carry no empty `w:pPr`. To decide direction I use `exporttext::mainlyRightToLeft` on the tile text, or on the line for headings and comment paragraphs. It counts right-to-left letters against left-to-right ones. A whole-paragraph decision suits this output: a tile is one speaker's words, and splitting it into per-run directions would fight with the layout Word applies itself. When a tile is right-to-left, its prefix runs follow the paragraph's direction too, which seems right because they belong to that paragraph.

The comment date needs to be stable. Using the current time would make two exports of an unchanged project differ. Each interview's comments take `exporttext::dateTime` of its own date. When that is empty, because there is no interview or the date is invalid, they fall back to `latestDateTime(project)`. That value is the latest interview date, or 2001-01-01 when none is usable. I compute it once, before the interview loop. Comments are per tile inside the loop, so a `date` variable per interview is enough. `w:date` must be the xsd:dateTime form, which `dateTime` already produces.

For the namespace, adding `xmlns:r` to `w:document` costs nothing. The body never uses it, but some readers expect it where Word always puts it. A comment in the code should say why an unused prefix is there.

The title switches to `titleLine()`, which appends " · phase" when there is a phase. The emptiness check moves to that value as well, so a project with only a phase still gets a title. The existing tests that read text back through LibreOffice and through our own Word reader expect the title as a literal string, so they need the new title with the phase.

A new test should put Arabic text with a Latin "(OK)" into a tile and a Hebrew note on it. It should check that `xmlns:r` is declared on the root. It should check that the Arabic paragraph has `w:bidi` and that every one of its runs has `w:rtl`, while Latin paragraphs have neither. For comments it should check that each one has an author and a date, and that the Hebrew comment paragraph is marked right-to-left. Mixed text is the edge case worth pinning: the Arabic letters outnumber the two Latin ones, so the tile counts as right-to-left.